Neither the jov client nor jov-server can say which build is running, so when someone reports a problem there is no reliable way to know what they have. Both programs should answer `--version` with their name and build version, even without a desktop. The client's About box should also show the build version.

Today the About dialog shows an icon, a QLabel built from kVersionText, and a description label that reads only "多方音视频会议客户端". Nothing ties what the user sees to the actual build. The command-line side is getting a shared jov::kBuildVersion string from platform/version/version.h, and the client's main prints "jov <version>" for --version while the server prints "jov-server <version>". The dialog should use that same string so the box and the command line never disagree.

I'll leave the existing kVersionText label and the description wording as they are. The build version goes on a second line of the description label, formatted with arg(). I'll use QString::fromLatin1 because the build string is probably plain ASCII. The dialog has no test of its own, so it needs a visual check. The program tests should pin the exact first line of --version output for each binary, "jov " and "jov-server " followed by kBuildVersion and a newline. The client case should run without a display and exit with status 0.